Printing a Value (repr or str) or deep-copying it recurses once for each level of container nesting, with no limit. A list, tuple or map nested deeply enough, for example built up from parsed input, can therefore overflow the native stack and crash the process. Comparing such values already raises RuntimeError past the 1000-level bound. Printing and copying should do the same. They should raise RuntimeError with a clear "maximum recursion depth exceeded …" message instead of crashing, keep working at exactly 1000 levels, and leave the thread able to print normally after a failure.

Today repr and str go through PrintGuard, which records each container currently being printed in the thread-local tlPrinting vector. It uses that record only to spot a container that holds itself, which then prints as [...]. Nothing ever looks at how long the vector has grown. deepCopyImpl works the same way: it walks lists, tuples, sets and maps recursively with a memo keyed by source pointer, and it has no depth check. Both walks therefore use one native stack frame, or a few, per nesting level. A sufficiently deep value overflows the stack, while equality already stops at detail::kMaxNesting and calls detail::nestingTooDeep.

For printing, the natural place for the limit is PrintGuard itself, because tlPrinting.size() already equals the number of containers on the current print path. Before pushing, I check whether the size is at or above kMaxNesting and call nestingTooDeep("while getting the printed form"). The recursive case must return before that check, so that a self-holding container still prints as [...] and is not counted. The throw has to happen before the push. Then, when the guard is abandoned, its destructor does not pop an entry it never added, and each enclosing guard still pops its own entry as the exception unwinds. That cleanup matters because tlPrinting outlives the call, and a leaked entry would make later prints on the thread fail or wrongly show [...].

For copying, a separate depth counter is simpler than another thread-local stack. deepCopyImpl gains a depth parameter that counts the containers around v, starts at 0 in deepCopy, and passes depth + 1 into every child, including both key and value of a map entry. It raises "while copying" only when v is itself a sequence or map at depth kMaxNesting or more. A scalar leaf at that depth is fine, so nesting of exactly 1000 levels still copies. I assume isSequence covers lists, tuples and sets, which I should confirm. The memo still short-circuits shared and cyclic containers, so those are not recounted.

The header comments need updating. The top comment should say that comparing, printing or copying containers nested more than 1000 deep raises RuntimeError. The repr comment should mention both the [...] form and the new error, and the deepCopy comment should mention the new error.

The test should cover List, Tuple and Map, using a helper like nested(kind, n). At 1000 levels, repr must not throw and deepCopy must equal the original. At 1001 levels, str and deepCopy must each raise RuntimeError with the exact messages. Finally, after those failures, printing a 1000-deep list must still give a full 2001-character result, which shows the guard stack was left clean.